The promise that a failed background load leaves the editor untouched is not covered by any test today. It means the status line is updated, the current background, its hotspots and the address all stay as they were, and the typed address is still remembered. The branching lives in the main window, so tests cannot reach it. Move this behaviour to a place where it can be tested, then add tests for both the failure and the success path.

Right now MainWindow::loadFinished does the branching itself. On success it calls installBackground. On failure it only sets the status to messages::kLoadFailed plus the error text, so the user's hotspots survive a mistyped address. In both cases it then calls rememberAddress with the program directory. All of this sits inside the window class, so the background tests can only use installBackground and never see the failure branch. I plan to move the whole body except the refresh into a free function, finishLoad, next to installBackground. It takes the editor, the program directory, the address and the Result<Picture>. loadFinished will then just call it and refresh. I am choosing this over testing MainWindow directly, because a free function needs no widget setup, and the remember step belongs to the same decision.

In the existing Background test, after the install of "http://b", I will load "http://c/typo" into a temp dir and make it fail with an HTTP 404 message. The checks are: the exact failure status text; backgroundId, the table row count and backgroundAddress all unchanged; and readRememberedAddress returning the typo. A later successful load of a 5×6 picture must give the completion status, replace the background address, and overwrite the remembered address.